Under the FirstRows plan, the translator forces an index that has the right column order even when that index is not in the TSQL_CI collation that the equalities compare under. Such an index cannot find the rows, so SQLite walks it whole and then sorts. Such indexes should not be forced, and the query should still run.

Today orderedOuterLoop picks an index for the outer loop when its leading columns are exactly the fixed equality columns and the ORDER BY columns follow them. It then records m_outerLoopIndex, probably so the writer can emit INDEXED BY. It looks only at column names. The equalities compare under TSQL_CI, so an index built in BINARY on the same columns cannot seek by them. Forcing it gives a full walk plus a sort, or it may even fail. The catalog reports no collations, so I read the key columns' coll from pragma_index_xinfo into a new collations field on CatalogIndex. The check then requires every column in the fixed prefix to be TSQL_CI. The ORDER BY columns after the prefix I leave as they are.

If an index reports fewer collations than the prefix, I treat it as not usable. The test builds tbBinary with a plain index on Status and TransDate, then calls forgetSchema. It asserts that the last step's SQL has no INDEXED BY and that running the query does not throw.